Windows built on this MFC-style message map cannot handle mouse-leave or the start and end of a size/move loop through ordinary map entries. They have to fall back to raw message handlers. Ported code expects the usual ON_WM_ entries and CWnd overrides for these messages to exist and to dispatch.

The header defines cracker macros on top of AFX_WM_ENTRY. Each one maps a message to a pThis call with the wParam/lParam unpacked, for example ON_WM_TIMER and ON_WM_MOVING. There is no entry for WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE or WM_MOUSELEAVE, so a map that names them fails to compile. All three messages carry no meaningful parameters. The matching entries can be one-liners that call OnEnterSizeMove, OnExitSizeMove and OnMouseLeave with no arguments. They do not need a hand-written lambda like ON_WM_MOVING's, which sets call.result.

CWnd also needs these three handlers declared in its class. Their default bodies call Default(), like OnTimer, so a window that doesn't override them still gets default processing. A test should send WM_MOUSELEAVE and WM_EXITSIZEMOVE to a recording window and check that the handlers fire in order. The same test can check that existing crackers unpack their parameters: WM_KEYDOWN's repeat count, and a negative x in WM_LBUTTONDOWN.